The order form's additional information text and the workshop's stages both live as text rows of t_PIn1GzPARAM, but each keeps its own copy of the read and the locked write. I want one shared way to read and save a numbered text parameter. Both features should keep working as they do now, and future parameters shouldn't need another duplicate.

Today OrderPrintout::storedAdditionalInfo selects MemoData for NumParam=1. saveAdditionalInfo opens a Transaction, takes the lock name "t_PIn1GzPARAM:1", looks up the first row's ID, then updates that row or inserts one. workshopStages and setWorkshopStages do the same for row 2 with kLockName "t_PIn1GzPARAM:2", and they also split or join the text into stage names. Only the parameter number and the parsing differ. I'll put a read returning std::optional<QString> (none while no row exists) and a write taking Connection and the number into the params header. The lock name will be built as "t_PIn1GzPARAM:%1", so it stays the same as before for both rows. kLockName goes away.

I'll take a Connection rather than DataServices because OrderPrintout only has a Connection. The stages wrappers pass services.connection(). Parsing stays in workshopStages, so blank lines are still dropped and it still falls back to defaultWorkshopStages. Tests should check that a missing row reads as none, that the first save inserts and a later save updates the same row, and that rows 1 and 2 don't interfere with each other.